The source files do not follow one layout. Some guard clauses keep their body on the same line as the `if`, others put it on the next line. Some one-statement functions are squeezed onto one line while longer ones are not. Trailing comments sit at ragged columns. Long declarations wrap at arbitrary points. This makes the files harder to scan and review, and it turns unrelated edits into noisy whitespace churn. I want the Windows directory-scanning source, and its siblings, laid out in a single consistent style, with no change at all in behaviour.

This file is the Windows side of directory listing, built on FindFirstFileW and FindClose, with a ScanRecord kept in an ObjectRegistry. Its logic is fine. The layout is the problem, and it is mixed. Guards such as `if (!record) return;` and the INVALID_HANDLE_VALUE checks before FindClose put their body on the same line. Multi-statement branches elsewhere are braced and broken across lines. The trivial functions free_scan and end_directories are written as one-liners. The POSIX counterpart, the file-reading code and the headers share the same habits, plus trailing comments that do not line up.

I am choosing one rule and applying it everywhere rather than tidying this file by hand. Under that rule, every `if` body and every function body goes on its own line. Comments after members align in a column. A declaration that does not fit on one line puts each parameter on its own line instead of packing them. Doing this mechanically with the project's formatter is probably the right way, so the result can be reproduced and enforced. Tweaking only the lines that look worst would leave the inconsistency in place.

The one thing I must not do is change meaning. Unbraced single-statement bodies stay unbraced; they only move to the next line. This keeps each guard attached to exactly the statement it governed before. That matters most in the paths that close the search handle or call finish_directory when FindFirstFileW fails with anything other than ERROR_FILE_NOT_FOUND. The ternary in directory_entry_type, and the `*.*` fallback for an empty pattern, keep their exact form. Since the sibling files are being reformatted the same way, any format configuration the project keeps probably needs the matching settings, so the tool does not undo this on the next run. That still needs a look.

For verification, nothing observable should move. The existing directory and file tests should pass as they are. Those cover an empty folder giving an empty listing, a bad folder returning 0, and PB_Any allocation returning a new id. A formatter check run over the touched files should report no differences. That check is what will keep the style from drifting back.